The MCI emulation source and its neighbours (the AVI reader, the wave-sound shim, the MCI wrapper and the AVI tests) have drifted from the project's layout conventions. Many lines run well past the column width the rest of the code keeps to. Free functions have their bodies squeezed onto one line, and a stray double blank line remains. This makes side-by-side review and future diffs noisy. I want these files brought back into line with the house formatting. Behaviour, public names and test expectations must stay exactly as they are.

The code in this file works. What bothers me is its shape. Several statements sit on a single line far wider than the rest of the project allows. Examples are the `resolvePath` call that builds the music folder in `readDisc`, the filename check for `trackNN` names, and the `msfMs` one-liner. Others are the TMSF end-of-disc start computation, the out-of-range guard in `statusItem`, the `CreateWindowExA` call in `makeWindow`, and the `memcpy` row flip when painting a frame. The `SetWindowLongA` style change, the `dynamic_cast` loop in `movieOf` and the `memcpy` of the open block in `openDevice` are just as wide. Free helpers like `clockNow` keep their whole body on the declaration line. There is also a double blank line before `openDevice`.

The cause is probably just that these lines were written or edited without running the formatter. Nothing about the logic is wrong. Because the same drift shows up in the AVI reader, the sound shim, the MCI wrapper and the AVI test file, I'll fix them all in one go. Fixing only this file would leave the next formatting run to produce unrelated noise in someone else's change.

I want the formatter's rules applied as they are, not hand-wrapped lines. That means breaking at the column limit, moving a constructor's initialiser list onto its own line, and putting ternary branches on separate lines when they don't fit. It also means expanding top-level function bodies onto their own lines while leaving short in-class members like `onStopped` and `displayWindow` on one line, and collapsing repeated blank lines to one. I could instead restructure the long expressions, for example by pulling the `memcpy` size choice in `openDevice` into a named local. That would be a code change hiding inside a formatting change, though, and it would make review harder. So every token stays the same and only whitespace and line breaks move.

The edge cases are places where a reflow could look like a logic change. One is the multi-line `if` in `readDisc`, where the `continue` must still belong to the whole condition. The other is the `statusItem` guard, where `return MCIERR_OUTOFRANGE` moves to its own line without braces. Both stay single-statement bodies, so control flow is the same. The wrapped conditional in `openDevice` still picks `sizeof full` only when `MCI_ANIM_OPEN_WS` or `MCI_ANIM_OPEN_PARENT` is set, and `sizeof(MCI_OPEN_PARMSA)` otherwise. I'll read each of these again after formatting, rather than trusting that whitespace can't matter. Comments such as the one about one-past-the-last-track meaning end of disc must stay on the line above the code they describe.

Nothing else has to change. Identifiers, signatures, error codes and messages are untouched, so callers and headers don't need edits. Any formatter configuration should already be in place, though it's worth a look to confirm the whole tree is run with the same settings. Otherwise the next run will shuffle these lines back.

For testing, the point is that nothing observable moves. The existing AVI and MCI tests should pass without any change to their expectations. The test file's own edits are only line wraps, so it still checks the same damaged-file cases, the same window parenting and the same open flags. A clean build with warnings enabled, plus a second formatter run that makes no further edits, would confirm that the layout has settled and that no token was lost.